Choosing a preset to load or delete from the preset menu says nothing when the action fails. A hand-edited preset that lost its values fails to load, and a full disk can refuse the delete. Each failure should be spoken, so a screen-reader user knows the action did not happen.

RunPresetCommand works out the index from the menu id and returns early when the id is neither a load nor a delete, or when the index lies past the name list. It then calls LoadPreset or DeletePreset and speaks "Loaded preset " or "Deleted preset " plus the name only when the call returns true. A false result gives silence, which a blind user cannot tell apart from the menu doing nothing. Both calls already return a bool, so the fix is to speak on both branches: the success text as it is now, or "Could not load the preset." or "Could not delete the preset." I don't plan to report why it failed. The bool carries no reason, and one fixed sentence is enough to tell the user to check.

The early return for an index beyond the list stays silent, as the header says. The header comment in the presets header currently says "each success is spoken", so it needs to say that a failure is spoken too. A test should drive a load of a preset with missing values and a delete that fails, and check the spoken text in each case. It should also check that an out-of-range id still speaks nothing.